The owner (jogosult) list appears in several dialogs: the owner picker, the owner list, the TForm21 dialog and the TForm7 register window. Each one spells out the same ten grid columns, with their Hungarian headings and widths, plus the same ten-field order for the DBText detail labels. Any correction, such as a heading typo or a width tweak, has to be made in four places and can easily drift. I want one shared definition so that every owner view shows identical columns and details.

Right now `OwnerPicker::setupPicker` builds an inline column list for DBGrid1: jKod "Kód" at 50, jNeve at 160, jSzul at 60, jAnyja at 120, jUtca at 130, and the rest at default width, ending with IDj and jMegjegyzes. It then loops over a local array of ten field names and binds them to DBText1 through DBText10 by 1-based index. The same definition is copied in TForm21 and OwnerList. TForm7 feeds it into `spec.columns` and `spec.detailFields` instead. OwnerList even spells it differently, with a `const char*` array converted through `fromLatin1`. That is exactly the kind of divergence I want to stop.

I'll add a small OwnerColumns header with three helpers. `ownerColumns()` returns the column list. `ownerDetailFields()` returns the ordered detail field names. `bindOwnerDetails(widget, source)` finds DBText1 through DBText10 under the given parent and binds each to its field. TForm7 only needs the data, because `setupRegister` probably does the binding itself from `spec.detailFields`. The three dialog-style callers just want the binding done, so I'll expose both the list and the binder. A single shared constant is not enough on its own: I want the `DBText%1` naming convention to live in one place too. In the picker, `setupPicker` receives the data source by reference, so I pass `&source`. The other callers already hold pointers.

The behaviour has to stay identical. That means the same column order, headings, accented text, widths and defaults, and the same detail order: IDj, jKod, jNeve, jSzul, jAdoazon, jAnyja, jIrszam, jHelyseg, jUtca, jMegjegyzes. The detail order differs from the grid order, so the binder must not reuse `ownerColumns()`. A test should check the column list against those exact values, and that DBText1 ends up on IDj and DBText10 on jMegjegyzes.